The test files are laid out by hand, with local case structs squeezed onto one line and case tables packed several to a line in no steady pattern. We want them laid out consistently, in the shape an automatic formatter would produce, so running the formatter leaves them unchanged and later edits touch only real content.

In the path tests, the local structs fit_case and part_case are each written on one line, and the CASES table for refuses_what_does_not_fit packs several brace initialisers per line. Other test files do the same with grow_case, esc_case, real_case, rel_case, open_case and read_case, and their tables and comments are aligned by hand. A formatter probably expands a struct with several members to one member per line. How it lays out a table seems to depend on its closing comma, so it may keep several entries per line and realign them into columns. Keeping these in the new shape lets the formatter pass cleanly.

This is layout only. The cases, their order and their values stay the same. So do the SCOPED_TRACE messages, the loops and the trailing comment on real_case. That means no test needs to change. The one check is that the reformatted files still compile and every case still runs, so the count and content of the table entries must come through untouched.